The maintenance window ignores how it was started. When a shortcut asks for it to start minimised, it still comes up normal, is brought to the front and takes focus. It should start minimised when asked and otherwise show normally. Its icon setup should also match the program's other windows.

Right now WinMain drops its show argument, and the view's Show() always calls ShowWindow with SW_SHOWNORMAL, then SetForegroundWindow and SetFocus on the tab strip. So a shortcut set to "Run: Minimized" has no effect. I'll give WinMain a named show parameter and pass it to Show, with SW_SHOWNORMAL as the default. Show honours only the minimised requests: SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE go straight to ShowWindow and the function returns. That way a minimised start calls neither SetForegroundWindow nor SetFocus on the tab strip. Every other value, including maximise and hide, falls back to the normal path. The window isn't meant to be maximised or hidden, and I'll say so in the header comment.

The view also loads its own big and small icons into m_icon and m_smallIcon, and nothing ever frees them. I'll replace that with SetProgramIcons(m_hwnd), which the shutdown dialog also uses, and drop both members. A test should check that each minimised value leaves the window iconic and that other values show it normal, with focus on the tabs.